Painting the installer window is slow under Wine. Every text draw creates a font, selects it and deletes it again, so the rendered glyphs are thrown away and FreeType renders them again on every paint. That is most of the time a frame takes. Text drawing should reuse its fonts across frames and across calls so that repainting is cheap. The pixels drawn must stay exactly as they are today. The DC's own font must be left as it was. Painting must keep working when several threads paint at once.

Today draw_text builds a Microsoft YaHei UI font from (size, weight) with CreateFontW on every call. It selects the font into the DC through win::SelectedObject, draws with DrawTextW, and lets win::unique_hfont delete the font on the way out. The profiling tool's paint_breakdown already measures what those per-step fonts cost on their own. It also compares that against drawing the same texts with fonts created once and kept. Per the breakdown, the font churn is most of the frame time.

The cause is how Wine caches glyphs. It keeps the rendered glyphs of a font only while some DC has that font selected, plus a few recently released ones. A frame uses eleven distinct fonts, which is more than that small tail. So each paint rasterises every glyph again. Caching the HFONT handles alone is probably not enough, because draw_text deselects the font after each call. My plan is a process-wide map from (size, weight) to a kept font. Each entry also stays selected into a private memory DC for the life of the process, which keeps Wine's glyph cache alive. That holder DC needs a 32-bit DIB selected first. Wine files glyphs under the DC's anti-aliasing state too, and a fresh memory DC holds a 1 x 1 monochrome bitmap with anti-aliasing off. The entry must release in the right order: deselect the font and the pixel from the holder before deleting either.

The other shape the code suggests is a small vector of kept fonts, as in the breakdown's font_for lambda. That lambda neither locks nor holds the font in a DC, and paint can be called from the window thread, the render tools and tests. So the map sits behind a mutex. Entries are only ever added, so a returned HFONT stays valid until the process ends. If CreateFontW fails, I return null and store nothing. The text then falls back to the DC's current font and the next call tries again. draw_text keeps its signature and still selects the font through SelectedObject, so the DC's previous font comes back afterwards. The breakdown no longer needs its font-only timing or its kept-font comparison. It only needs to count the distinct (size, weight) pairs.

The tests must pin down that nothing visible changes. I will draw a set of samples on a 720 x 620 canvas on the panel colour. The samples cover every size and weight the windows use, plus CJK and over-long texts. I draw them once with a fresh font per text and twice through draw_text: once where fonts may be created, and again where they are reused. All three results must match pixel for pixel. A check also confirms that the expected image is not just background. The over-long samples must stay ellipsised inside their line, so the columns from 620 to 720 stay the panel colour for those rows. Canvas needs a dc() accessor for this.

A second test takes the DC's current font with GetCurrentObject, calls draw_text twice, and checks that the same font object is selected afterwards.

A third test paints a reference Ready frame. Four threads then each paint ten frames into their own canvas from their own state and count frames that differ from the reference. Every thread must report zero. That covers both the lock and the sharing of kept fonts across threads. For draw_samples I need win::narrow to pass the wide sample text to draw_text. I should check that win/wide.h provides it.